A FIFO, folder or link left at one of a vault save's scratch names can make the save hang, fail every time, or write through the link into some other file. Inserting an entry and restoring should always finish promptly and never touch a link's target.

Today the vault tests only check that each failed step leaves things as they were. Nothing checks what happens when something else already sits at a temporary name. The fault-step names now list "unlink" where "fchmod" was, so the lower write path probably clears the temp name before writing, but the vault's own saves still need covering. EntryInsert writes through vault.keldra.tmp. Restore uses vault.keldra.resttmp and also writes vault.keldra.bak as a safety copy.

I'll reuse the shared expect_plants_never_block helper. It checks that the change returns in time and that the link target still reads "keep". If the change failed, it checks the earlier state, removes the plant, and expects a retry to succeed; either way only the settled names should remain. The .bak copy is not a temp file, and a link there is the user's to make, so I plant only a FIFO and a folder there, not a link.